The render settings loader is hard to read and maintain. It parses the Blend, Cull, Filter and SecondTex attributes with four near-identical blocks. Each block lowercases the value, compares it against a short list of words, and builds a problem message by hand. Each failure is also reported with a three-call error sequence that other loaders are moving away from, in favour of one call that takes a log level. I want this loader to be shorter and consistent with the others. Accepted words, defaults, problem text, message text and error/warning levels must all stay exactly as they are now.

Today `ParseSeting` reads the Name, then handles four word-valued attributes in the same way. It looks the attribute up with `FindUpper`, lowercases the value through `Lower`, and walks an if/else chain. On no match it sets `problem` to the attribute name, a space and the lowercased value, then returns false. Blend takes none/alpha/add, Cull takes none/cw/ccw, Filter takes linear/point and sets the bool `Linear`, and SecondTex takes none/modulate/multalpha. A missing attribute leaves the field at whatever the caller set. The integer attributes such as DepthTest, DepthWrite and AlphaCut are read differently and do not need touching.

The repetition is the whole problem. Adding a word means editing one chain and hoping the message prefix still matches the attribute name, because the name is typed twice. I want one small function template that takes the element, the attribute name, a list of word/value pairs and the output field. It returns true when the attribute is absent or matches, and otherwise fills `problem` and returns false. Because the name is passed once, the message prefix comes from the same string, converted with `Platform::Utf8ToWide`, so "Cull xyz" keeps its exact form. I considered a per-enum lookup table or a map, but an initializer list of pairs at the call site keeps each attribute's words next to its name. It also needs no static data and works for the bool Filter case as well as the enums.

One detail is template deduction. The pair list is written as nested braces, which deduce nothing, so `T` comes only from the `out` reference. That is what I want. `EBlend`, `ECull`, `ESecondTex` and `bool` are each fixed by the field, and the literals in the list convert to them; `true`/`false` for Filter fits naturally. Matching is on the lowercased value against lowercase words, so letter case in the file is still ignored. The attribute name itself is still found through `FindUpper`, as before. The first matching entry wins, and none of the lists have duplicates.

The second part is logging. Each report is currently `InitError`, then `ErrorAddFileAndLine(kSource, __LINE__)`, then `AddDebugError` or `AddDebugWarning`. The particle, animation and dialog managers are switching to a single `zuzorev::LogMessage(level, source, line, format, ...)`, and this file should match. The mapping is direct. A file that cannot be read is an Error, as is a missing RenderSetings root, and both still return `kFail`. A bad individual entry is a Warning and is skipped with `continue`, so the remaining entries still register. Format strings and arguments stay as they are, and `__LINE__` now sits on the single call. I should check that `Log.h` declares `LogMessage` and the `ELogLevel` values here. I should also check whether anything else still depends on the old three-call sequence before it could ever be retired.

Edge cases are few. An attribute present but empty lowercases to an empty string, matches nothing, and produces "Blend " with a trailing space, just as before. A failure in an early attribute stops parsing before later ones, which is also unchanged. I need `<initializer_list>` and `<utility>` for the parameter type and `std::pair`.

Tests should load a small document in which every accepted word appears in mixed case, and check each field. They should confirm that an absent attribute keeps the default and that Filter="Point" clears `Linear`. An entry with Cull="xyz" should produce problem text "Cull xyz" and a warning, while a neighbouring good entry still loads. A document without the root, and an unreadable file, should both return `kFail` and log at Error level.